The inventory test suite, like several other form test suites, carries its own copy of the same scaffolding. Each one repeats the same grid-column reader, the same row-click helper, the same "last dialog lines" helper and the same sound counters read off the main window. Each one also builds the database, scripts the login, sets the station globals and redirects spreadsheet output by hand in init, then tears it all down in cleanup. These copies drift apart and make every new form test longer than it needs to be. The inventory tests should use one shared station and spreadsheet setup, with behaviour unchanged.

Right now the inventory test's init does a lot by hand. It creates a ScopedDatabase for the engine and checks it. It scripts the login dialog to set LoginOk and accept, and constructs a TfrmMain so the error and OK sounds exist. It then sets frmMain, Coop "1859", UserId "1001" and WorkLine "12", and clears the shown dialogs. Spreadsheet output goes to the temp dir through a lambda that appends each path to a member list `opened`. Cleanup undoes this in reverse. The class also defines errorSounds and okSounds, which read playCount on LMDWaveComp1 and LMDWaveComp3, plus a static lastLines. Free functions column and clickRow sit in the anonymous namespace.

The same block appears almost word for word in the out-buy, out-buy import and data-transform tests. So I'm moving it into TestSupport instead of keeping copies. A Station object will own the database, the main window and the login, and will set the station globals from a work line passed in. For this suite the work line is "12". Station exposes ok(), error(), okSounds() and errorSounds(). A CaughtSheets object built with the folder will install the opener, collect paths in a public `opened` list, and restore the folder and opener when it is destroyed. column and lastLines become TestSupport functions, which I pull in with using-declarations.

clickRow needs care. The shared version takes the column to aim at. The other suites click column 0, but inventory clicks the item-name column, TfrmInventory::C_ItemNm, probably because column 0 can be empty or hidden there. So I won't import TestSupport::clickRow directly. I'll keep a local two-argument clickRow that forwards to it with C_ItemNm, which leaves every call site as it is. The other suites can import it through a using-declaration because their default is column 0.

Unlike the out-buy suites, this one never set a program directory or removed Kalvor.ini. I'll call TestSupport::useProgramFolder with the temp dir before building the station. That keeps settings isolated the same way as the siblings, and it probably matters because constructing TfrmMain may read the ini. I still need to confirm that Station does what the old code did, including the clearShown call, so that a login-time dialog doesn't leak into DialogScript::shown(). That matters because the scan tests assert that shown() is empty or has size 1.

Order in cleanup matters. sheets is reset before station, which mirrors the old order where the opener and folder were cleared before the main window and then the database. A name clash also comes up. The concurrency test has a local lambda called `station`, which would now shadow the member. I'll rename it stationAt and update the two std::thread constructions. The call sites switch to station->okSounds() and station->errorSounds(), and the Excel test reads sheets->opened.

Tests should still pin down the same behaviour. In the products-and-boxes test, three OK sounds and no error sounds. Each rejected scan should produce exactly one dialog and one extra error sound. The Excel export should open exactly one file whose read-back title and header row match. If the shared Station sets Coop or UserId differently, or forgets to clear the shown dialogs, these counts will catch it. Running each engine row from initTestCase_data also checks that the shared setup works across all engines.